In the element property table, the ocean abundance for hydrogen and oxygen should read "(H2O)": in the oceans those elements are the water itself, not a dissolved amount. Other elements, such as sodium at "10800", should keep their numbers. The layout test should guard this.

The ArrayLayout test checks the layout of the table's strings. It covers the unnamed element's empty name, a few property names such as "Abondance de l'élément (air)" and "Volume molaire (cm3 mol-1)", and the empty slots at 0 and 26. It checks no cell of prop_valeurs. So nothing stops the ocean column from showing a plain number for hydrogen and oxygen, or losing the note. The ocean abundance is probably property row 3. The element indices look zero-based by atomic number, so 0 is hydrogen, 7 is oxygen and 10 is sodium. I still need to confirm that against the data loader.

I'll add exact checks for "(H2O)" at [3][0] and [3][7]. That is where the text marker has to be. I'll also check that sodium at [3][10] still reads "10800", so that a wider change does not wipe out real values in the same row. If the data source does not yet hold "(H2O)" for those two cells, it needs the same change. The strings should match the table text exactly, and the test should compare them that way.